The persons box in the entry window builds its two date rows, the job-change date (edSyuTai) and the birth date (edSeinen), from two identical copy-pasted loops. Each loop makes the year, month and day fields, sizes them and adds their 年/月/日 labels. The date rows should be laid out through one shared piece of code so that they stay the same and the duplication goes away.

Right now PersonsBox runs two structured-binding loops over a braced list of pairs. Each pair holds a field name and a u"年"/u"月"/u"日" literal. For each field the loop calls Make, sets DigitWidth to 3 digits, adds the field to the join row and adds a Caption built with QString::fromUtf16. Apart from the field names, the loops are identical. I want one protected helper on TEntryWindow that takes the row, the parent and the three part names as a std::array of const char*. It keeps a fixed char16_t array of the three unit characters and pairs them with the parts by index.

A fixed array of three fits better than a variable list, because a date always has exactly three parts and the units are always the same. The header needs a forward declaration for QHBoxLayout and an include for <array>. A test should check that both rows still produce three fields, each 3 digits wide, with their captions in the same order, and that the layout of PersonsBox does not change.